Opening the language file and copying one language file over another both read the whole file with no check on its type or size. If the path names a FIFO, a device or a very large file, the program can hang or run out of memory. These reads should accept only regular files of a sensible size, and otherwise fail the same way an unreadable file fails today.

Right now replaceWithCopy opens the source with QFile, calls readAll, and passes the bytes to WriteBytesAtomic only if no error occurred. LoadInterfaceTexts calls ReadTextLines, and that function also does an unbounded readAll. Neither one checks what kind of file it is reading. A FIFO would block the read and a device could stream without end. The settings, catalog, value-list, counter and export readers have the same open-then-readAll code, and the part-program reader has an open-then-read capped one byte past its limit, so rather than adding a stat and a size check at every site, I'm moving all of them onto one shared ReadRegularFile helper. It takes a byte limit and returns a FileBytes with ok(). ReadTextLines gets a maxBytes parameter placed ahead of fallbackCodePage, so every caller of it needs to be checked, not only this file. The old read-one-byte-past-the-limit approach from the part-program loader doesn't help with a FIFO, because the read still waits.

In this file, both reads use readlimit::Language. A file that is refused still gives nullopt or false, so the existing "was not found" message and the behaviour that leaves the target untouched both stay as they are. Tests should check that a FIFO or an oversized language file gets refused without hanging, and that the copy then leaves the target unchanged.